Two test suites, the status tray tests and the IPC server tests, each carry their own copy of the code that connects to the tray's Unix socket and reads the reply until the server closes. The copies are nearly identical and already drift in small ways, such as the failure message. We want one shared helper so that both suites talk to the tray the same way.

The tray client support file today has only TrayRequest. It opens a socket, sends, reads and closes in one call. The tests can't use it because they need to act between the steps. TrayTest::Ask raises SO_SNDBUF before it writes. IpcServerTest opens its gate between sending and reading, and it checks that the reply is still pending with poll. So instead of a single round-trip, I'll add two pieces. ConnectTray returns a connected fd and uses EXPECT_EQ on connect, now with strerror in the message. ReadReply polls with a 30000 ms timeout, reads until EOF or an error, closes the fd and returns what it got. It calls ADD_FAILURE "no reply" on timeout. This means the support file pulls in gtest and poll.h. That should be fine because it is test-only code, though its build target probably needs to link gtest, and I should check that.

Ask used to name the request in its failure message. To keep that context I'll wrap the call in a SCOPED_TRACE with the first 40 characters of the request. The callers then drop their own poll.h and sys/un.h includes where nothing else uses them. Because ReadReply closes the fd, callers must not close it again. Existing tests that expect an empty reply on a dropped connection still hold, because EOF just breaks the loop and returns "".